The tabulation routine e_evals builds each point's formula text itself: it splits the formula around every occurrence of the variable's name and puts in the point written with ten fixed decimals, with trailing zeros trimmed and the result in parentheses. It also keeps a scratch buffer in the shared evaluator state. Other numeric routines need the same one-point text, and they should not each keep their own copy of this rule. The wanted outcome is one shared, reusable way to produce a formula's text at a given point. e_evals should use it, and its results should stay exactly as they are now.

Today e_evals does the work inline. It cuts the formula into pieces at each plain substring match of the variable, or keeps the whole formula as one piece when the variable is empty. For every x it then calls appendPointText, which writes a non-finite x through shortNumber. A finite x goes through to_chars with ten fixed decimals. Trailing zeros and a bare point are trimmed, and a lone "-0" becomes "0". The pieces are then joined around that text into evalState().pointText. Only then does e_eval run. The same substitution is what the solvers around this code conceptually need. Those files are already being trimmed so that startValue, usableName and fixedDecimals are shared. Leaving the point-text logic private to e_evals would keep one more duplicate alive.

I will pull this into its own unit in the evaluator, a PointFormula. It is built once from the formula and the variable and asked for textAt(x) inside the loop. The splitting then happens once per tabulation, as now. The text buffer becomes the object's own and stops living in EvalState. I prefer that over keeping pointText in the global state. A shared buffer could be overwritten if a tabulation ever runs while another evaluation is under way, since EvalState already counts nested evaluations. A buffer tied to one call's object avoids that. The returned text only has to outlive the e_eval call, and the object lives for the whole loop. appendPointText and the pointText member go away with this. The new header is included here.

The behaviour has to carry over unchanged. The empty variable must leave the formula as it is. Matches stay plain substring matches, so a variable name found inside a longer word is replaced too, as it is now. I am not changing that rule here. Infinite and NaN points must still go through shortNumber. A small negative x that rounds to zero must still print as "0", not "-0". The failed-point behaviour, where y keeps its previous value, stays in e_evals.

A test should compare e_evals output against known values for several cases: a formula with several occurrences of the variable, one with none, and an empty variable. It should also cover a step that crosses a tiny negative value and an x with many significant decimals. It should check the exact point text for infinity and for x values whose trailing zeros are trimmed. Callers in the solvers that adopt the shared helper still need a look, to make sure they expect the same ten-decimal, parenthesised form.